The number of seconds in a day, 86400, is written out as a literal in many places: date conversions, durations, logger timestamps, chart axes and statistics. The graph axis code even keeps its own private copy. This makes the unit easy to get subtly wrong, so we want one shared definition used everywhere.

In this file, Secondes turns a day-fraction date into whole seconds with Arrondi_Pair(date * 86400.0), and Calcul_Statistiques builds duree_s the same way from fin − debut, then adds the period clamped at zero. The value is correct, but it is a bare literal. Elsewhere the graph axis has its own double Secondes_Par_Jour, and the header only exposes Une_Seconde as 1.0/86400.0. I am defining one integral constant, Secondes_Par_Jour = 86400, next to Une_Seconde, and removing the axis copy.

I choose an int64_t and not a double. Date_Civile needs it for integer division and modulo on the seconds count, and Texte_Duree divides unsigned seconds by it. In the floating code here, date * Secondes_Par_Jour promotes to double, so Secondes and duree_s give the same values as before. Where a division could be read as integer division, other callers cast explicitly. A test should check that rounding in Secondes and duree_s is unchanged, including half-second and negative dates.